Saving a board picture can leave a broken or half-written file in place of the old one when the disk fills or the write fails. Also, forcing BMP output for a ".png" or ".jpg" name needs a clumsy twin-file-and-rename step. Saves should replace the file whole or not at all, and callers should be able to name the format outright.

Right now TBitmap::SaveToFile picks the format from the extension through format_for and lets QImage::save write straight to the path. A short write therefore truncates the old picture and leaves garbage behind. The 3D board command wants BMP whatever the name. It works around the extension rule by saving to a ".bmp" twin and renaming it with std::filesystem, with its own error path. I'll add an optional format argument, defaulting to nullptr so that existing callers keep the extension rule. Then enregistrer_bmp shrinks to a single call with "BMP".

For the whole-or-nothing part, I encode into a QBuffer first and hand the bytes to a shared helper, ReplaceFileContents. The helper uses QSaveFile's temp-then-rename, refuses folders and read-only files even for root, and throws EFCreateError. TStrings::SaveToFile should use the same helper. A test should lower RLIMIT_FSIZE, with SIGXFSZ ignored, and check that the failed save throws and leaves the old bytes intact.